When a transfer is abandoned while its name lookup hangs, as often happens offline, stopping can sit waiting on libcurl's resolver thread. Closing the app or stopping the tile loader or update session stalls until that lookup fails. Ending a transfer should be immediate even during a hanging lookup.

In TqtnHttpClient::Prepare the easy handle gets certificate checks, CURLOPT_NOSIGNAL and the connect and low-speed limits. libcurl resolves names on a thread of its own. When the progress check says to stop, or Wake is called and the check then agrees, the transfer is cleaned up, and that cleanup joins the resolver thread. If the lookup hangs, the cleanup hangs with it, and so do the tile loader's destructor and the update session's stop. The connect timeout does not cut this short.

CURLOPT_QUICK_EXIT tells libcurl to leave the resolver thread alone; it ends by itself once the lookup does. I chain it into the same lOk sequence as the other options. On a libcurl that lacks the option the set fails and Prepare reports failure, so the build's libcurl version still needs a check. Both headers' comments should say that a name lookup is not waited for. Tests need a lookup that can be made to hang. They should check that stopping returns promptly while the lookup is stuck. They should also confirm that, apart from resolver threads parked in such a lookup, no thread is left once the window closes.